Captions are only burned into the slideshow frames today. Users who export to mp4 or mov also want the captions as a separate subtitle track, so players can switch them on or off. They want to request this from the command line with --caption-subtitles.

TSlideSource::Read handles the slide-source options such as --sort and --captions-date-taken, and Compose copies them onto the TSlideshowData it builds from the project or the pictures. There is no way to ask for captions as a subtitle stream. This choice covers the whole output, not one slide, so I won't set a per-slide flag the way CaptionDateTaken works. Instead I store a captionSubtitles_ member and set data.CaptionSubtitles once in Compose. When the option is absent, the value comes from base_, so a project's own setting probably survives.

The data struct needs the new field, and operator== has to compare it or documents that differ only by this flag will count as equal. The show output should print it, and the header comment should list the option. The job builds cue text and adds a mov_text stream only for containers that accept one. Tests should check three things: the option is parsed, Compose sets the flag, and equality notices the difference.